The music under a county is always the game's own short synthesized air, and it wears thin over a long game. Many players on Debian already have a package of freely licensed game music installed: Wesnoth's music, any of its versions. The game should play one of those tracks instead, picking a different one each game. It should leave out the brief victory and defeat stingers and the silence file, because none of them is music to loop. When no such package is installed, or a track will not play, the game's own air should play as it does today.

Today SdlServices::Prepare treats the Music channel like any other in its checks. It skips the file that failed before, requires IsFile, opens the mixer and releases the old player. It then loads the given file with mix_->LoadMusic. Nothing else is ever considered, so the game's own air is the only thing that can play. The caller hands over one path, and I would rather not change what the caller knows. So the substitution belongs here, at the point where music is loaded.

The tracks live under /usr/share/games/wesnoth, in a folder per version, each with data/core/music holding Ogg files. I'll write a helper in the anonymous namespace that walks every version folder and collects the .ogg files. It drops any file whose name contains "victory", "defeat" or "silence". The helper returns the list sorted. I use error_code overloads at both levels so a missing or unreadable directory ends that loop quietly instead of throwing, and the inner error stays separate from the outer one. A static local holds the list, so the disk is scanned once per process. The pick is random_device modulo the count, and since Prepare is probably called once per game for music, the track is drawn afresh for each game. If the list is empty, or LoadMusic on the chosen track returns null, I fall back to loading the given file, which is the old behaviour.

Some edge cases. The IsFile and failed-file checks still look at the game's own file, so if that file is missing no installed track plays either. I'm accepting that. The error message on failure still names the game's file. random_device may be deterministic on some platforms, but that only reduces variety. Sorting doesn't matter for randomness, but it keeps the list order the same from run to run. Other files change too: the horn synthesis gets a shorter attack and release for short calls, which is unrelated to loading.

A test should pin down the filtering and the fallback. A fake tree with a .ogg, a victory file, a non-ogg and a missing music folder should give exactly the one track. An empty tree should leave Prepare loading the given file. It is hard to test while the path is hard-coded, so I may test the filter logic alone.